The native bindings of the quarnet extension module hold the Python GIL for the whole of every call, even in kernels that only work on array memory. These are the start/end table fill, the cluster "meat" computation and the counting sort of dense keys. A Python driver that wants to compute meats for several cluster subsets, or sort several id columns, from a thread pool therefore gets no parallel speedup. Those kernels should release the GIL while they run.

Separately, there is no native way to turn two columns of dense ids into dense lexicographic pair ids together with the stable row order by pair. Multiway clustering needs this. Today it has to be done more slowly on the Python side.

Right now the bindings for the [start, end] table fill and for the meat of the cluster-robust sandwich take noconvert array views and pass raw pointers and sizes to the quarnet kernels. The GIL stays held throughout. Counting sort does the same, and it also allocates its output through numpy inside the same lambda. So every one of these calls serialises Python threads, even though the heavy part never touches a Python object.

For the two functions whose lambda body only reads shapes and data pointers from nanobind array views, the simplest correct fix is nb::call_guard<nb::gil_scoped_release>(). The guard releases the GIL after argument conversion and takes it back before the return value is built, so the views stay valid. I'll add a short comment on the meat binding saying why the guard is there: the driver computes several cluster subsets at once.

Counting sort is different. It imports numpy, calls np.empty and casts the result, and all of that needs the GIL. A call guard would be wrong there. Instead I keep the allocation and the cast under the GIL, take the int64 pointer, and release with a scoped nb::gil_scoped_release block around just the counting_sort call. The output object keeps its buffer alive across the release, so the pointer stays good.

The new pair-ranks binding follows the same pattern. It takes two contiguous int64 id columns a and b with their group counts G_a and G_b. It allocates two int64 outputs, ranks and order, under the GIL. It calls quarnet::pair_ranks with the GIL released and returns the tuple. Length checking has to happen before anything is allocated or released: if a and b differ in length, I throw std::invalid_argument with both lengths in the message. That needs <stdexcept>, and nanobind probably turns it into ValueError. quarnet::pair_ranks must be declared and implemented in the kernel sources, and I still need to check its signature and how it treats ids outside [0, G). Any Python wrapper that groups by two id columns can then switch to it, and the type stubs or docs may need the new name.

Tests should check several things. pair_ranks should give dense ids in lexicographic (a, b) order, and order should be stable within equal pairs. Both of these should match a numpy lexsort reference. Mismatched lengths should raise. Empty input should return two empty arrays. For the GIL work, running the meat kernel and counting sort from several threads should give the same results as serial runs. A timing check would be nice to have, but it is too flaky to assert on.